The processor session window handles its links and replies loosely. Only one link owner and generation exist, so worker threads and the socket's error handler cannot reliably tell whether a link-state message belongs to the transport that is open now. A reply that does not fit its request is only asked for again during the settings-block read-back. A socket frame that arrives in pieces is not handled well, and shutdown order is vague. The progress window can only appear after a delay. Text for the processor comes in as UTF-16, not the program's UTF-8. Sessions should stay consistent across reconnects, partial replies and shutdown.

Today the session keeps one `FLinkOwner` and one `FLinkGeneration`. `NewLinkOwner` hands back a fresh `unique_ptr<ILinkOwner>`. `CloseOpenTransport` returns nothing, and `DropTransports` clears everything at teardown. Link-state codes carry a generation tag, and `IsCurrentLink` compares it with the single counter. That works while only the UI thread looks at it. But worker threads and the socket's error handler also need to know which transport is live, and a plain counter shared by all three transport kinds cannot answer "is the USB link still open" separately from "is the network link open". I am giving each kind (serial, USB, network) its own slot: an owner plus an atomic generation, where 0 means nothing is open. `FLinkGeneration` stays the running counter, counted from 1. `NewLinkOwner` fills a slot and returns a raw pointer, because the slot owns it. `OpenGeneration` finds the first open one in the order serial, USB, network. `CloseOpenTransport` now reports whether anything was open, so callers can tell a real close from a no-op.

Teardown needs the same precision. Rather than one `DropTransports`, I want separate close routines for USB, comm and net. The destructor can then close them in the main window's order before deleting `ClientSocket` and `HidCtl`, whose handlers point back into this object, and nothing is sent on the way out. The traffic window handle is no longer this class's concern, so `trafficWindow_` goes. `PostNetLinkLost` gives the socket's loss and error paths a single way to report, tagged with the network slot's generation. `DeviceIpText` keeps the link label's address format in one place.

Reply checking is too narrow. `FBlockRetries` only covers settings blocks during read-back. I am widening it to `FMisfitRetries`, which counts any request in the running exchange that is made again after a reply that did not fit by length, range or index. `ReplyMisfit` logs and drops such a frame. Within an exchange it allows one more request, and a second misfit ends the session as a broken link. For that to work, the read-back has to know what it is waiting for, so `expectedSlot_` and `expectedBlock_` hold the next name slot and settings block. `ReadBackRequestName` and `ReadBackRequestBlock` reissue exactly those requests. `OnAck` pulls acknowledgement handling out of the dispatcher. For the socket, `netPartial_` keeps the bytes of a frame delivered only in part, so a short read inside a frame is told apart from one between frames. `netConnectDeferred_` lets the connect command wait for the socket to actually connect.

`SendCmd` has a `noCoalesce` flag that defaults to true, and it is almost never false. I am dropping the flag so every `SendCmd` overload appends without coalescing. The two cases that do coalesce, the keep-alive that ends a chain and the level request, both take no parameters, so a separate `SendCoalescable(code)` states the intent plainly. Every caller that passed `false` needs checking.

Progress currently appears only through `tmProcessShow`, 100 ms after a pending operation starts. Some operations need the window at once, either modal until the operation ends it or non-modal until hidden. So I am adding `ShowProgressModal`, `ShowProgressNonModal` and `HideProgress`. Each of the two show paths marks the operation pending, and a broken link closes the window either way. `ShowInformation` wraps the information dialog for a language key, which is probably how the new lock-failure text gets shown. `WideToAnsi` changes to take UTF-8, since that is the program's wide text, and every caller passing `std::u16string` must change with it.

Tests should pin down the following. A link-state message whose tag is not the open slot's generation is dropped. A first misfit reply reissues the same slot or block. A second misfit ends the session. A frame split across socket reads is reassembled and not treated as a misfit. `WideToAnsi` maps UTF-8 Chinese text to the expected GBK bytes.